The change-latency benchmark times how long one port's "changed" notification takes after SetItemProperties2, but all of that machinery is private to the benchmark program itself. Other benchmarks need the same measurement from the shared bench host library, for example to put a port change beside the cost of the two fsyncs a save needs. The measurement should be reusable and should behave exactly as it does today.

Today the change benchmark keeps its own Received struct, which holds a mutex, a condition variable and a multimap of name to notification type, and has a waitFor that waits up to kPatienceMs for a name to arrive with a given type. The sink, the monitor thread, the mapping from port node to item name and the SetItemProperties2 call all live in that one program. I want to move this into the bench host as a ChangeProbe class. Its constructor creates a CHostNotificationSink that records names under the lock and calls notify_all. It then registers the sink, finds the monitor thread, waits for the monitor to go idle, and builds itemOfNode_ from allItemProperties. The destructor clears the sink. That keeps the sink registered for exactly the probe's lifetime. The class is non-copyable because the sink's lambda captures this.

change() reads the item's current RxFifoDepth and writes 100, or 101 if the port already holds 100, so the change is real. It waits with a 20 ms settle for the monitor to go idle, clears any earlier changes, and times the call to SetItemProperties2. It then waits for kItemsChanged for that item. It returns the call time and the full latency, both measured from t0, and throws if nothing arrives within the patience limit.

The header now needs <map>, <mutex>, <condition_variable> and HostObjects.h. The benchmark sheds those includes and its Received struct, though it keeps its own kPatienceMs for other waits. A test should check that both directions of the depth value trigger a notification and that a port not in itemOfNode_ fails at at().